The picture checker reports sizes as the file header stores them, so a photo that EXIF orientation turns a quarter is described with width and height swapped against what a viewer shows. Netpbm, PCX, icon and PSD files get named with no size. TIFFs and JPEGs whose size lies after long pixel data or XMP come out as unknown. Check and import should report the size as the picture is shown, and name these formats with their sizes.

Today `claimed_size` reads only the stored header size of PNG, JPEG, GIF, TIFF, WebP and BMP, and ignores orientation. I want two levels. `stored_size` gives the raw header size and also covers Netpbm, PCX, icon and PSD, so check can name them as "PCX picture of 300×200". `claimed_size` then becomes the size as shown: it swaps width and height when `stored_orientation` is 5 to 8. The orientation is found in one place, `orientation_tag`, which returns the byte offset of the tag value and its endianness. Import will probably want to rewrite or clear that value, and an offset supports that better than returning only the number. The tag comes from a TIFF's first directory, from a JPEG's APP1 "Exif" block before the first scan, or from a PNG's eXIf part only when it comes before IDAT, since that is how browsers read it. A damaged or missing tag means 1.

`netpbm_name` lets check call a file a PPM, PGM or PBM picture even when no size parses. For example, an absurd width should give a plain "PGM picture". `size_lies_past` tells the caller when the head is not enough and the whole file must be read. Tests should pin down several cases: eXIf before IDAT swaps but after IDAT does not, a JPEG with orientation 8 swaps, a TIFF with 5 swaps and with 3 does not, Netpbm comments are skipped, and a TIFF directory 200 KB in is found from the full file.